Forms can come up with a client area that is not the size they were laid out for. This happens when the window's frame is drawn for a different resolution than the layout uses, for example on monitors below 96 DPI. Every form should open with exactly its intended client size, whatever DPI its monitor has.

Today `OuterSize` takes the layout resolution, `pixelsPerInch_`, and `OuterRectForClient` passes that resolution to `AdjustWindowRectExForDpi` whenever that function exists. But the caption and borders are drawn for the window's own resolution, which need not match the layout's. Below 96 DPI the layout deliberately stays at 96, yet the frame is thinner. Where the system reports no per-window DPI, the frame follows the system's metrics instead. In both cases the computed outer size is off, and the client area shrinks or grows. `CreateWindowScaled` also only rescales and resizes when the monitor DPI exceeds `kDesignDpi`. So the first guess made in `CreateHandle` is never corrected on other monitors.

I'll make `OuterSize` take an optional frame resolution. It will be the window's own DPI when the system reports one, and empty otherwise, in which case plain `AdjustWindowRectEx` applies. `ApplyClientSize` will ask the window for that value rather than reuse the layout DPI. `CreateWindowScaled` will clamp the monitor DPI so the layout never goes below 96. It will rescale only when that clamped value differs from the current one, but it will always reapply the client size. A test should pin the clamp: the monitor's value above 96, and 96 at or below it, including 0. It should also pin `MulDivRound` rounding at 120 and 168 DPI.